The token lifetime boundary test only checks the stored expiry through the in-memory store that wrote it. An expiry past 2^63 could be saved to the config file and still come back wrong on a fresh read. The test should prove that stored expiries survive a real reload at every boundary.

In TokenLifetimeAtEveryBoundary, each case reads the saved login back with ReadTokenConfig(store_, server_url_). That is the same store_ object that just wrote it, so the value probably comes straight from memory and never passes through the file. Whether the file form of ExpiresAt parses back at the large boundaries, including values past 2^63 where saturate::Add clamps, is never tested. I want a second config::Store pointed at config_file_ with SetConfigFile. I will ASSERT_TRUE that ReadInConfig succeeds and pass that store to ReadTokenConfig. The assertion is that stored.token exists and its ExpiresAt equals got->ExpiresAt.

Separately, the comment on DecodeAnswer should say "out of range", not "past 64 bits", since clamping covers more than overflow past 64 bits. The ReadNumbers call there also gets braces. If the reread fails at the top boundary, the file writer or reader probably mishandles large unsigned or saturated values, and I will need to look at that next.